The module fails to load on hosts whose C library is older than glibc 2.34 when it was built against a newer glibc, because the nvidia-smi child launch uses a close-descriptors spawn action that only exists from 2.34 on. It must load and run on both, and still keep the host's descriptors out of the child wherever the C library allows it.

Right now SmiChild::spawn calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) only when __GLIBC_PREREQ(2, 34) holds at compile time. That gate is the wrong one. A build on a new glibc makes the shared object depend on that symbol, so loading it on an older C library fails. A build on an old glibc leaves the call out everywhere, even on hosts that have it. What matters is the C library the module runs on, not the one it was built with. So I drop the preprocessor test and look the function up with dlsym(RTLD_DEFAULT, ...), cast to int (*)(posix_spawn_file_actions_t*, int). The pointer sits in a function-local static, so the lookup happens once, and I call it only when it is non-null.

On a C library without the function, the child inherits the host's other descriptors, the same as an old-glibc build does today. That is a fallback, not something to build on. This needs dlfcn.h. On glibc before 2.34, dlsym lives in libdl, so the link flags probably need -ldl there; I still have to check that. RTLD_DEFAULT also needs _GNU_SOURCE, which g++ normally defines. A test should pin down two things: the module imports on an older glibc, and on a current one the spawned child has no open descriptor above 2 beyond the pipe set up for stdout.